The line command's options cannot say where records should go; there is no way to pass that setting on the command line today. Operators need to supply a records location when starting a line, so it should be accepted as an option and carried into the line's start settings.

LineCommandLine::addTo registers a fixed set of options with the QCommandLineParser: line, image, font, port, usbPath, serialPrefix, ip, mac, operatorName, retries, requireLabel and start. LineCommandLine::read then copies whichever of these are set into the LineStart settings `s`, and runs StartProblem(s) when start is requested. Nothing there carries a records value, so a user cannot set it from the command line. I am adding a `records` option next to the others. It goes into addTo's list, and in read, when it is set, its value goes into s.records. I trim the value as it goes in so stray whitespace from shells or scripts does not end up in a path.

I read it before the start check, so StartProblem sees the final settings. Whether StartProblem should validate records still needs a look. The option declaration and a records field on the settings struct belong in the header and the settings type. A test should check two things: that a padded value comes through trimmed, and that leaving the option out keeps the default.